Links dragged from a browser or mail client onto the window are dropped today. Only local files go through, and the summary just reports that the web links aren't files. Dropped links should be routed like files: to the app a matching rule names, and otherwise the user is asked which app should open them. They should not be handed back to the browser they came from.

Right now DropZone::localFiles counts non-local URLs and leaves them out, and filesDropped carries that count. MainWindow turns the count into linksLeftOut wording and passes it to m_model.handle as a leftOut list. So a link never reaches the model. I'm replacing that path with droppedItems, which keeps the drag's order and passes links through as links. The signal then carries only items and mode, and the window's lambda calls handle(items, mode) with nothing left out. The leftOut parameter on handle goes too.

The model still has to decide what happens to a link no rule claims. The desktop opener should keep sending it to the scheme's default app. The window should ask, because a link dragged here came to be routed. The window picks this, so MainWindow calls setUnclaimedLinks(UnclaimedLinks::Asked) before it connects the drop. Tests should cover several cases. Route mode in the window should leave an unclaimed link pending. ForDesktop should still open it with the default app. Answering "always" should keep a rule for the link's site or scheme, and that rule should claim the other waiting links.